Across the codebase, closes and deletes whose results are deliberately ignored look the same as ones whose results matter. An example is closing a run-lock file that is never written. Readers and checkers cannot tell intent from oversight. Each ignored result should be visibly deliberate and carry its reason.

In TakeRunLock, the lock file handle is closed with platform::CloseFile on two paths: after TryLockFile returns an error, and after the retry loop gives up. Neither path looks at the close's result. That is harmless, because the lock file is only opened to hold a lock and nothing is ever written to it, so no buffered data can be lost on close. But a bare CloseFile reads the same as a close whose failure would matter, and a reviewer or tool cannot tell which is which.

I am switching both to platform::CloseQuietly, the helper the other call sites are moving to. Each gets a short comment saying the lock file is never written. The return values stay as they are: RunLockResult::kFailed and kTimedOut. Casting the result to void would also work, but the named helper keeps every intentional close looking the same across the project. I should check whether the kTaken path leaves the handle open on purpose for the caller; it probably does. A test only needs to show that kFailed and kTimedOut are still returned unchanged.